The Win32 platform code manages Windows handles by hand in several places. Some functions call CreateFileA and SetupDiGetClassDevsA and later call CloseHandle or SetupDiDestroyDeviceInfoList themselves. Other files each declare their own small RAII wrapper class for the same job. Each of these is a place where an early return or a missed branch could leak a handle, and the copies drift apart. I want every kernel handle and device-information set in the Win32 layer to be owned and released the same way, through one shared mechanism. Behaviour should not change.

In this file, ConnectionOf opens a SetupDi device information list for the present disk interfaces and walks it. For each interface it opens the disk with CreateFileA, reads its device number, and closes the handle right away with CloseHandle. At the end it calls SetupDiDestroyDeviceInfoList once, after the loop. Every path out of the function passes that last call today, because the loop only uses continue and break. That holds only as long as nobody adds an early return. The moment string is also built by hand: snprintf into a fixed 32-char buffer, then the result is concatenated with the instance id.

The real need is not in this one function. Elsewhere in the Win32 layer there are near-identical wrappers: QueryHandle and DeviceInfoSet in the volume code, a Handle class with Release and Close in the file-system code, and a map of raw HANDLEs in Win32DeviceIo that its destructor closes in a loop. I'm moving all of these onto the shared owners from platform/win32/Win32Handle.h. KernelHandle owns a HANDLE. DeviceInfoList owns an HDEVINFO. They are used through Valid() and Get(). Here, set becomes a const DeviceInfoList and disk becomes a const KernelHandle, so the explicit destroy and close calls go away. I could keep a local wrapper, as the volume file did, but a header-level owner removes the duplication. It also lets Win32DeviceIo store move-only handles in its map, so Close can become a plain erase.

One behavioural detail needs care. The disk handle used to be closed before the device-number comparison and the SetupDi property queries. As a scoped KernelHandle it now lives until the end of the loop iteration. That is harmless, because the handle was opened with no access rights and shared read/write. Still, it is a lifetime change I accept on purpose. The validity test must match what each API returns on failure. Both CreateFileA and SetupDiGetClassDevsA report INVALID_HANDLE_VALUE. The old file-system wrapper also treated nullptr as invalid, so I should check that KernelHandle::Valid covers both, since other callers rely on that.

For the moment string I'm switching to Format from core/base/Format.h with the same " %08lx%08lx" pattern. That drops the fixed buffer and the cstdio include. instance is a char array, so instance + Format(...) relies on Format returning a std::string. That needs confirming, or the pointer arithmetic would silently do the wrong thing.

A test should show that ConnectionOf still yields the instance id followed by a space and sixteen hex digits, high word first. It should return an empty string when the class enumeration fails. Repeated calls should not accumulate open handles; a handle count before and after many calls would show that. For Win32DeviceIo, closing an unknown DeviceHandle should stay a no-op, and destroying the object should still release every open device.